When a publisher configures release keys, the updater should also get the package's detached signature from the FTP server during the download, so the package can be verified before anything is installed. Today only the checksum is fetched. Without the signature, keyed releases cannot be checked.

Right now download_package fetches the checksum file next to the package into destination + ".sha256" and then asks the server for the package size. A DownloadedPackage is about to gain a signature field, and run_update moves it into the verification facts along with a missing-signature reason. That reason is "o servidor FTP não a tem" when the download ran, and "o download foi pulado" when the FTP connection was already open. So the download step has to fill that field. I'll call fetch_package_signature, saving to destination + ".sig", right after the checksum and before the size, so the package's figures are still the last ones shown.

I only want this when Settings::ReleaseKeys is set. The settings comment says empty means releases are not verified, so unkeyed installs shouldn't make an extra FTP request. I'll test for emptiness with trim_ctl, so a value that is only whitespace or control characters counts as empty. That needs core/text.hpp.

Tests should cover three cases. With keys set, the .sig is requested and stored. With empty or blank keys, there is no request and the field is nullopt. When the server has no .sig, probably the field is empty, which verification then reports. I still need to look at how fetch_package_signature handles that case.